Two problems with how the configuration files are read. First, if a configuration path is a named pipe with no writer, the program hangs at startup. A device in that place could block too, or never end. Instead it should refuse the file with an error that names the file and says what kind of thing it is, and never wait. Second, a `store_passphrase` written as a JSON number is quietly turned into text. That is more likely a mistake than a passphrase of digits, and a wrong passphrase moves the store aside. It should be a startup error, like any other passphrase that is not text.

Today `readFile` uses `lstat` only to decide whether the file is missing; a dangling link counts as present. It then calls `open` with `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` with `fstat` only after that. So the kind check comes too late. Opening a FIFO read-only with no writer blocks inside `open`, so the later "not a regular file" answer never arrives. A character or block device has already been opened by the time it is rejected. There is a smaller fault as well: when `fstat` itself fails, the message is chosen from `st.st_mode`, which still holds whatever the `lstat` left there. The reason it gives can then be wrong.

My plan is to check the kind twice. The first check is a `stat`, which follows links, done before the open, so a device or a pipe is never opened at all. The second is the existing `fstat` on the descriptor, which catches a file swapped between the two calls. For that window I open with `O_NONBLOCK` so a pipe that slips in cannot hold up the open, and with `O_NOCTTY` so a terminal cannot become the controlling terminal. Using `O_NONBLOCK` alone would have been simpler, but it still opens devices, which can have side effects. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl`. Otherwise a read on a locked file on a network mount could return EAGAIN and look like a failure.

The two checks should give the same wording, so I put it in a small helper, `notARegularFile(mode_t)`. It returns "it is a folder", "it is a named pipe, not a regular file", "it is a socket…", "it is a device…", or a generic "it is not a regular file". A failed `fstat` now reports `strerror(errno)`. If the first `stat` fails, for example on a dangling link, I fall through to `open` and let its errno explain the problem, so that case gives a reason instead of a silent skip.

For the passphrase, the `bool wholeNumber` in `KeyRule` cannot express a third case. I am replacing it with an enum `KeyKind` that has `kText`, `kTextOnly` and `kWholeNumber`, plus a `textOnly()` constructor, and marking `store_passphrase` as `kTextOnly`. In `misfit`, a text rule still accepts a string. Only `kText` also accepts a number, so `12345` as a passphrase gets "must be a text, not number". The existing path probably already turns a passphrase misfit into an `error()` rather than a warning, so nothing else there should need to change. Other text keys such as `probe_host` keep accepting numbers.

The header comment on `Config`'s constructor has to be updated as well. It should say that "not a regular file" is a read failure, that a named pipe or device is never waited on, and that a numeric passphrase counts as not text.

Tests need to pin down several things. A numeric `store_passphrase` gives exactly "\"store_passphrase\" must be a text, not number". A named pipe in place of a config file gives an error naming the file and "it is a named pipe". Because a regression would hang rather than fail, the pipe test should run the `Config` read on its own thread with a timeout. If the timeout passes, it should open and close a writer on the FIFO to release the reader. The server tool's startup test should add cases for a numeric passphrase and a FIFO config, with each case recreating the config file from scratch. The override test should also stop relying on a non-JSON file being skipped, since an unreadable file is an error; instead it should cover a mistyped key that keeps the earlier value and produces one warning.